A graph that shows a multi-day span of a time-server daemon's statistics files has two problems. It stops following the daemon once the daemon moves its live file on, at midnight or on a rotation. It also shows nothing at all when every file of the span has disappeared. When the live name changes to a new file, or the newest file is rotated or copied and truncated, the span should be rebuilt: the days already read stay under their current names and the new day is followed. When every file is gone, the usual error screen should name the first one.

Today `OpenSpan` sorts the given paths with `kvrsgpOrderSpanFiles` and opens the newest one. The older ones go into `m_olderFiles`. If the ordered list is empty, it just returns. Nothing is opened, so the user gets no error screen and no sign of why. After that the span is frozen to the file names it had at opening. When the daemon starts writing a new day under its live name, the panel keeps reading the old inode, which the daemon no longer writes to. So I want two things. When the ordered list is empty and paths were given, `OpenSpan` should open the first given path so the existing failure path reports it. It should also keep the order's `live` name and `missing` list in `m_liveName` and `m_missingFiles`.

For the following itself I plan a `FollowLiveName(bool rewritten)` override. The caller passes whether the newest file was rewritten. The method returns true when the span was put together again, and the caller then reads it whole. It returns false in four cases: there is no live name, the last read's stamp is not ok, the live path cannot be stat'ed, or the live path is still the same file as read and not rewritten. Rotation can hand a new file the old inode number, so the `rewritten` flag covers that case and copy-truncate. I also return false when the live name matches one of the older files. Just after midnight the new dated file can exist before the name moves, and treating that as a move would rebuild in a loop.

To rebuild, I pass the older files, the current file and the live name back through `kvrsgpOrderSpanFiles`, since that already drops duplicates by identity and by same first line. I pass the first sample time as `from` so the span keeps its start even if every name has moved. Then I reset the file name, the older files, the live name, the missing list, the estimate and the kept files. Tests should cover these cases: a midnight move is followed, a live name still pointing at yesterday's dated file does not trigger a rebuild, copy-truncate in place is followed, and a span whose files are all gone shows the error for the first path. The caller that passes `rewritten` still needs a look.